When a run checks every label's data and then draws the labels, each Zint symbol is encoded twice: once when CheckData validates the typed data and again when the symbol is drawn. On large runs this doubles a costly encoding. Each distinct request should be encoded only once.

Today CheckData calls EncodeData on the typed text and throws the result away. Encoded keeps one symbol per barcode object, keyed by m_strData and m_options, and rebuilds it by calling EncodeData again. Checking a label and then drawing it therefore encodes the same request twice. Across a batch of many labels sharing a few barcode objects, that per-object single slot cannot help. My plan is to add a process-wide store in the encoder layer, keyed by every request field plus the data, that returns shared_ptr symbols. It is held to a byte budget and evicts least-recently-asked-for entries, though it always keeps at least one.

I also add EncodedFor(data) so that CheckData and Encoded share the object's cache. EncodeShared carries the rectangular Data Matrix loop over sizes, so each size tried is kept too. EncodeData becomes a copy of the shared symbol. Failed encodes are kept as well, which is fine because the same request fails the same way. The store is leaked on purpose so it outlives anything that draws at exit, and it is guarded by a mutex. It does not lock across ZintEncode, so two threads may both encode the same request, and Keep then ignores the duplicate. Tests should check that a repeated request returns the same pointer, that changing any option produces a different key, and that eviction stays within the byte budget.